The open check only opens each listed document in a throwaway session. It also replays part-number changes and saves by hand in the plan check. This misses whatever the real stages would actually do. The check should predict the run's outcome faithfully. That means telling errors (failed records, early stops, overwritten plan files) apart from warnings (overwritten part numbers on disk, replaced existing files).

Today CheckOpen takes a const ZTRDocumentManager, opens every listed document in a session of its own, changes and saves nothing, and deletes the session. Meanwhile the plan check's CheckPartNumbers keeps a file-to-part-number map to spot a changeable document whose part number check would fail. CheckSaves replays the saving order the same way. These are hand-written copies of stage behaviour, so they can drift from what the run really does. I would rather run the tool's own stages on the plan in a session that writes nothing and compare what they meet with the control file's lines.

Running the stages mutates the plan, so CheckOpen has to take a non-const ZTRDocumentManager pointer. The caller has to drop the const on plan and pass &plan. CheckAfter still gets the plan itself. The replay code leaves the plan check; what is left there is the duplicate new part number check. The header comment should spell out which outcomes are errors and which are warnings.

A test should pin down several things:
- a second changeable record naming an already-renumbered document is reported as a failure;
- a stage stop is reported as the run stopping;
- a replaced existing file is a warning, unless the plan reads or writes it;
- nothing is written to disk.